The END_OF_CODE_FRAMING setting is read from the settings file and saved, but the recognizer never sees it. Recognition stays unframed whatever the user chooses. Loading or saving settings should carry the framing choice to the live recognizer, the same way tolerance and port address already reach it.

Right now ApplyKey sends END_OF_CODE_FRAMING, like other extra keys, through ApplyExtraKey. That call probably stores it in settings.endOfCodeFraming and goes no further. SaveSettings copies the parallel port address into ActiveValues but not the framing flag. ActiveValues now has activeEndOfCodeFraming, which the recognizer reads and the CLI's conflict listing takes from ParseSettings. So as things stand, both of them see the default false.

I'll mirror the active value at the same two points where the others are handled. After ApplyExtraKey, I check for END_OF_CODE_FRAMING with EqualsNoCase and copy settings.endOfCodeFraming. In SaveSettings, I set it next to the port address. Patching only this key after ApplyExtraKey is less invasive than teaching ApplyExtraKey about ActiveValues. In SaveSettings my store comes before the hidden-switch branch, and it should be checked whether that branch returns early. A test should parse a settings text containing END_OF_CODE_FRAMING and check that the active flag follows it, including in mixed case. It should also save with framing on and check the flag.